An edit the user makes while the controller link is lost is held until the link is back, but leaving that lost link is not handled properly. If the user then goes OFF-LINE, the edit should survive as an OFF-LINE value: shown on the page and saved in a settings file. If the user instead starts a fresh connect, the edit should be dropped and the page should show the controller's value. In both cases nothing may be written to a controller, and the user must be told, once, what happened to the unwritten change.

Today an edit made while the polling thread restores a lost link goes into the kept edits. The variable is held for write, so copies from the device state leave it alone and the UI keeps showing the user's value. Replay hands the bytes back as a new user change once the link returns. Neither going OFF-LINE nor a user-started connect has a defined outcome for those edits. OnOfflineModeChange only leaves application mode, closes the port, clears the error count and ends the link restoring. The held variables probably stay held with nothing that will ever write them, and the user hears nothing about it.

For OFF-LINE I take the edits out of every holding list (FAwaitingWrite, FCarriedWrites, FDeferredUserEdits), un-hold each variable, and write its bytes into the UI variable and the matching device-state variable. The device state is what a settings file is saved from, and the page shows it after the refresh. I then note ucKeptOffLine. A user-started connect drops the edits and notes ucDropped. A single note that can be read only once, and that the controller's dialogs read from, matches the wording I want: the user is told exactly once. Replay becomes Take plus Release, because the caller now decides where the bytes go.

GetPendingSettingsWrite should now also be true while kept edits wait, and the test relies on that right after the edit. So the autosave sanity checks in SetTimerThreadEnabled and WritePendingSettings must look only at the queued write, otherwise they would complain about edits that rightly wait for the link. MonitorUIStateChanges must also count changes made while the link is being restored.

The test pins both exits in one parameterised case. It hangs up, waits for a communication error, edits to 77, and checks that a write is pending. It then stops the timer thread and re-points the link at a fresh controller. Then it either goes OFF-LINE, or connects, restarts polling and lets about twenty steps pass. The checks are: the right note comes first and ucNone on the second read, no pending write is left, and the new controller gets no config write. The page shows 77 when OFF-LINE and the controller's 10 after a connect. For OFF-LINE, the device-state parameter also holds 77.